When a busy-wait bound expires during one camera updater operation, later operations such as open, flash type detection, first block read or firmware version read start with that expired state and give up their waits too early. Each operation should get its full, real waits regardless of what happened before.

CameraUpdater forwards Open, DetectFlashType, ReadFirstBlock and ReadFirmwareVersion to the torvane helpers using one long-lived engine. The engine apparently keeps a timeout state. Once a busy bound expires in one call, that state lingers, so the next call's waits are shortened or skipped. The fix is to reset that state before the work in each of these four entry points with engine.ClearTimeout(), so each operation begins clean. In Open, I put the reset after the familyFilter and environment_.devices checks, so rejected calls still return 160 or 1 and leave the engine untouched. In DetectFlashType, I put it after the early return that reports kFlashTypeUnrecognised, because that path does no I/O.

I could clear the state inside each torvane helper instead. But the helpers may call each other, and a reset there could hide an expiry inside a single operation. So the reset belongs at the operation boundary. Any other CameraUpdater entry points still need a look to see whether they need the same reset.

A test should force an expiry in one call and check that the next call still waits its full bound. It should also check that a timeout inside a single operation is still reported.